The speculative contract checker does not check the port bindings. A proposer role can name a port that the draft component lacks or that is only an output. A target role can name a port the decoder doesn't declare. Both pass validation and only fail later. Validation should reject them with a clear message naming the role, the port and the component.

Today the Checker validates the verification probabilities, shared_state and shared_weights against the workflow. It does nothing with speculative.port_bindings or speculative.target_port_bindings. Each is a role-to-port map for the proposer and the target component. The rules differ: a proposer binding has to hit a declared input port, while a target binding may hit an input or, failing that, an output port. I'll put one shared helper beside the step_tree checks and parameterise it by direction ("input" or "either") and label, rather than write two loops inline. That keeps the message text uniform. If the named component is undeclared, the helper returns silently, since speculative.proposer/target are already reported elsewhere and a second finding would be noise. A role that is empty or all whitespace gets its own finding, and its port is still checked.

In the validator test I'll add a case on the existing fixture. Binding the proposer role "hidden" to the output "h_out" must report that it is not an input of 'draft'. On the target side, "logits" must pass and "ids"→"nope" must fail with the "either" wording. I'll clear shared_weights so that only these two findings appear.